When the canvas reports a mouse press, it gives the position cut to whole pixels. On high-density screens and with tablets, Qt supplies positions that fall between pixels, and that precision is lost. The pressed position should be passed on exactly as Qt delivers it, fraction included.

ImageCanvas emits a pressed signal whose last two arguments are doubles, x and y. The existing test nearby already checks a signal carrying doubles such as 230.0 and 150.0. So the signal type can carry fractions; the loss probably happens in the press handler. It most likely reads the event's integer position, or rounds it, before emitting. I still need to check the handler and see what the two int arguments stand for. The fix is to take the position from the event as QPointF and emit its x and y directly, with no conversion to int along the way. Rounding should only happen where a whole-pixel index is truly required, and not in the values that leave the canvas. Any code connected to pressed that expects whole numbers still needs a look.

The test should create a 300 by 300 canvas and show it. It then sends a left-button MouseButtonPress at 230.25, 150.75 and checks two things: exactly one pressed emission, and a received point equal to the sent one. Quarter values are exact in binary, so comparing for equality is sound.